Several test classes carry their own copies of the same query helpers. They also repeat the login-window steps and hard-code the demo clinic's passwords. Each copy can drift from the others. The tests should share one implementation of each so a fix or a changed password lands in one place.

In this test class, `scalar` and `column` each build a QSqlQuery on `m_db` and bind the values in order. `scalar` returns the first column of the first row, or an empty QVariant if the query fails or returns no row. `column` collects the first column of every row as strings and returns an empty list when exec fails. The bodies probably match helpers that already exist for other tests, so I want them to forward to `TestDatabases::scalar` and `TestDatabases::column` with `m_db`. I'm keeping the member signatures and default arguments so the callers don't change. I still need to check that the shared versions have the same empty-on-failure behaviour.

The same tidy-up touches login. Both `tst_frmPrincipal::logIn` and the demo-clinic tests drive frmAbout by hand, so a shared `logInThroughWindows` replaces them and can report the login window's position. The fixture gains constants for "Mestre#2026" and "Patologia 42". Tests should still pass with identical results.